The deleted-titles panel shows the kept titles only as they were when it was filled. If a title is deleted on the main screen while the panel stays open, coming back to the panel still shows the old list. It should list the kept titles again whenever the user returns to it, so restore and purge work on what is really kept.

DeletedTitlesPanel::refill reads the kept titles into m_titles, repopulates grdDeletedTitles, keeps the current row clamped to the new row count, and enables cmdRestore and cmdPurge only when there is something listed. Nothing calls it again when the user switches back from the main window, so a title kept meanwhile never appears. The simplest trigger is window activation. I override event() in the panel, call refill on QEvent::WindowActivate, and pass every event on to QDialog::event so normal handling is untouched. I prefer this to having the main window tell the panel about each deletion, because any path that keeps a title is then covered. Because refill clamps the row, the selection stays valid when the list grows or shrinks. The header needs a protected declaration with a short comment, and the source needs QEvent included.

The purge test should open the panel with one kept title and check one row. It should then keep a second title by hand and activate the panel with QApplication::setActiveWindow. After that it expects two rows in order. The folder snapshot should be taken after the second title exists.